The publishing code does not follow the project's formatting rules. Many statements sit on single lines longer than the column limit: error returns, `say(...)` messages, and a few conditions and loop headers. A publish test has the same problem. This makes the code hard to read and review, and it stops the files from passing a formatter check cleanly. I want these files put back in line with the project's formatting style. Nothing else should change: every message, step, error path and test expectation must stay exactly as it is now.

The publish code works, but many of its lines run well past the column limit. Most are one-line `if` statements that return `failed(...)` with a long message and `liveText(live)`, and `say(...)` calls that build a sentence by concatenating pieces and ternaries. A few others are long too: the `mkdir`/`chmod` condition in `copyRelease`, the `directory_iterator` loop header in `prune`, and the `copyRelease` call in `publishNew`, which passes `manifestHashes(*liveDir)` or an empty map. These lines were probably written or edited without running the formatter afterwards. One statement in the publish test, the `runToEnd` call for the manifest check, is in the same state.

I can reach the project style in two ways. I could restructure the long lines, for example by pulling the messages into local variables or adding small helpers for the repeated "signing key is refused" and "not verified" texts. Or I could simply let the formatter wrap the existing expressions. Restructuring would mix behaviour-adjacent edits into what should be a pure style fix. It would also make review harder, because every message would have to be checked for unchanged wording. So I apply the formatter's wrapping and touch nothing else. The functions affected are `switchBack`, `copyRelease`, `dryRun`, `publishNew`, `rollBack`, `prune` and `badReleaseName`.

The thing to watch is that wrapping never changes meaning. Many of the single-statement `if`s have no braces. When the `return` moves to its own line, it is still the sole body of the `if`, so control flow stays the same, and I add no braces that could change scope. The same holds for the `for` loops in `dryRun` and `prune` whose one-statement bodies move to the next line.

String concatenations that break across lines must keep every literal and space intact. Several places need a careful look:
- `" failed too: "` in `switchBack`
- `"; kept "` in `prune`, which moves to the end of the previous line
- the `"; not verified (give --url ...)"` text in `publishNew` and `rollBack`
- the dry-run ternary, where the second branch starts with `:` on its own aligned line
- the `(hard links)` ternary, where the empty string lands on the next line

In `rollBack`, the "switched ... back to releases/" message breaks before `name`. I need the concatenation order to stay identical.

Nothing outside these files needs to change. No identifiers, signatures or messages move, so callers and other tests are unaffected. The test file only gets the one rewrapped `runToEnd` call. Its argument list must keep the same order: `check`, the manifest path, `--key`, the public key file, `--against`, and the release directory.

Since no behaviour changes, there is nothing new for a test to pin down. The existing publish test already walks a site from its first release through a rollback and a prune. It checks output text such as `", in 24 hours\n"` and the listing of the releases directory. It should pass unchanged, and that confirms the messages and paths it checks are intact. The only other check worth having is that the formatter, run over these files, now leaves them untouched. That would keep them from drifting past the limit again.